The sources follow no single formatting convention. Line breaks, wrapping width, struct and macro layout, and chained-call layout differ from file to file and from author to author. We want the code in one consistent, tool-enforced style, so that diffs carry only real changes and reviews stop arguing about whitespace.

In SamplePainter::draw, the lineSum expression is wrapped by hand. The break comes before an operator, and the continuation is aligned just after the opening parenthesis of toInt16. Nearby files have their own hand-made habits: one-line structs and function bodies, multi-statement macros on a single line, chained .arg calls packed several to a line, and designated initializers squeezed together. The fix is to run the project's formatter across the sources and accept what it produces, rather than correcting individual spots by hand. The formatter appears to allow a line width of about 120 columns. Where the whole expression fits after a break at the assignment, it puts it there on one continuation line, which is what happens to lineSum.

Nothing in the behaviour should change. The same operands are summed in the same order, still widened through qint64 before the toInt16 conversion. The expression only moves to a new line, and the comment about 16-bit twips stays where it is. The main risk is in macros such as CLI_OK, where the backslash continuations must keep the expansion intact. The existing tests should pass unchanged, and rebuilding should confirm that no token moved.